The check on a downloaded Windows launcher only sees a fixed number of bytes from the start of the file. A valid program whose PE header, or other data the judgement needs, lies further in can be misjudged, so a good update may be refused or wrongly classed. The check should read whatever parts of the file it needs, at any offset, within the file's real size.

Today `KindOf` gets the file size with `GetFileSizeEx` and passes `PeProgramKind` a string from `Head`. `Head` does one overlapped `ReadFile` from offset zero of at most `programHeadBytes` and cuts the string to what came back. A PE file points to its real header with an offset in the DOS stub, so anything that lies past that fixed window cannot be judged. A larger fixed head would only move the limit and read more than needed. Instead I make `PeProgramKind` take a reader it can call at any offset and length, as the POSIX side does for `ElfProgramKind`. `Head` becomes `ReadAt(file, offset, length)`: it splits the 64-bit offset into `Offset` and `OffsetHigh` of the `OVERLAPPED`, reads once, and returns fewer bytes at the end of the file or none on failure. The shared code probably still needs the `ReadBytes` type and the new `PeProgramKind` signature, and every caller and test must move to the reader.

Edge cases: an offset at or past the end must give a short or empty string, never stale zeros, which holds because the string is resized to `got`. The parser has to treat short reads as a broken or non-matching program and must not trust a stated header offset beyond `size`. Unlike the POSIX version, the Windows read is a single call and does not loop. Tests should cover a PE whose header starts past the old head window, a header pointer beyond the file end, and files cut short inside the headers.